After restarting the application, the remembered thickness list in the active-thickness dropdown shows raw values such as "50.000000" and "120.000000". Users should instead see the compact numbers they entered, such as "50" and "120", so the list stays readable.

The startup test restarts the app, asks for the entries of the ID_ACTIVE_THICKNESS combo, and currently expects "50.000000" and "120.000000". That suffix is what a default %f-style float-to-string conversion gives, so the restore code probably turns each stored double into text with that default format when it refills the list. The selection (index 1) and Frame().m_dActThickness of 120.0 are already right. Only the displayed text is wrong.

I plan to format the values without trailing zeros, for example with a %g-style or trimmed conversion, wherever the combo is filled. I want to keep the stored numbers as doubles and only change how they are displayed, because m_dActThickness must still come back as exactly 120.0. I need to check that fractional thicknesses such as 12.5 keep their decimals. I also need to check that parsing the text back from the combo still round-trips, and whether entries added live use the same formatter. The test should expect "50" and "120". It should also keep checking the selection index, the restored value, and the unchanged ID_VIEW_MODE entries.